The PDF save dialog always opens in the Documents folder, or the home folder if Documents is unavailable, even when the user has just saved a PDF somewhere else. The dialog should open in the folder where a PDF was last chosen during this run, so people don't navigate to it again each time. Documents remains the default for the first save.

Right now `PrintJob::proposedPdfPath` builds the file name from the title and replaces characters that are not allowed in file names. It falls back to "Tanzo" if the name comes out empty. It then joins the name onto the Documents location, or onto `QDir::homePath()` when Documents is empty. `toPdf` hands that path to `chooseSaveFile` and never records which file was picked, so every save proposes the same folder. The CSV export and import are getting a shared per-run memory kept on `App` as `recentFolders`. I'll use it here too, with the Pdf kind. That keeps the PDF folder separate from the CSV folder, so choosing a CSV location won't move where PDFs are proposed.

In `proposedPdfPath` I keep the Documents/home fallback but pass it as the default folder, together with the cleaned-up name, to `recentFolders.proposed`. In `toPdf` I record the chosen path right after the empty and cancelled checks. That way a cancelled dialog leaves the remembered folder unchanged. I record it before the ".pdf" suffix is added, which only changes the file name and not the folder.

A test should check two things. The first PDF save proposes Documents, or home if Documents is empty. A second save in the same run proposes the folder chosen the first time, with the fresh name.